When the letter strip is shown for switch players, the picture view's launchers, shots, landings and decorations still sit at the very bottom of the screen, so the strip hides them. They should stand on top of the strip whenever it is visible.

Right now PlaceBase puts each launcher at theScreen.height minus the image height. Geometry, Land, the shot start in StartShots and DecorationBox all measure from theScreen.height too. So when ShowLetterStrip turns on the strip at the bottom, everything in the picture view still stands under it. The base view will gain a Floor() measure, which is the screen height less the strip height when a strip is set. I'll have PlaceBase take the floor as a parameter, and PlaceBases will pass Floor(). Shots and decorations will work from the launcher's own Y, so they follow it without needing a second source of truth.

The strip can be turned on after the launchers exist, so the header has to override a FloorMoved hook. That override re-places the bases, but only once lanes_[0].base is loaded; before that there is nothing to move. The bonus stage will not draw the strip, so its SetUpBonus call passes the full height H instead. A test should toggle the strip after load and check that the base Y moves up by the strip height. It should also check that the bonus base stays at the screen bottom.